When the first window is built and painted, the platform style reads image files from disk. One is the menu bar's overflow button icon. Another is Fusion's group box frame. Reading them makes Qt load every image format plugin, which slows startup. The overflow button needs an icon that is drawn, not read from a file, and it must still point the way the menus run on.

The drawings table already maps names to painter lambdas for small stroked glyphs such as "chevron.left" and "chevron.right", which draw one polyline in a 16-unit box. The overflow button needs a double chevron that points both ways, so the style can pick by layout direction. I add "chevron.left.2" and "chevron.right.2" as two offset copies of the same stroke, each 4.5 units deep and running from y 3.5 to 12.5. The two mirror each other across the box. Reusing this table keeps the pen, scaling and colouring the same as the other drawn icons, so there is no new path for it.

The style proxy that maps the extension-button standard icon to these names lives elsewhere. A test should ask for that icon in both directions and check that each is non-null and visibly inked, and that the two images differ.